The map keeps the 鉄道路線図, 駅名 and 主要駅 switches only as values that the work file saves and reloads. No railway lines or station names are actually drawn. They are not loaded for the selected regions either, and the settings window's railway boxes do nothing. Users need the railways of the regions they select shown on the map. The switches should both control that display and be saved and restored with the work.

Right now the session stores a plain RailwaySwitches value, railways_. railways() returns a reference to it, and apart from workFile nothing else reads it. applyWorkFile copies the work file's switches into it, and workFile copies them back out. So the state survives a save and load but never affects the picture. To fix this, I'm making a rail controller a session member next to search_, measure_ and mountains_, with accessors in the same style. It is built from the session, lines_ and labels_, since rail lines are drawn before the shown map line files and station names go in as label rows.

The switches then need a single owner. railways() will build its value by copying the controller's linesShown, stationsShown and mainOnly, instead of keeping a separate copy that could drift. Everything that reads it has to change from taking a reference to taking a copy.

A new selection should discard the old rail data and load rail for the new areas. Loading a work file should restore the switches against store_.selectedAreas. Station rows must be left out of the saved labels, because they come back from the railway files.

Tests should cover these points:
- The switches round-trip through a work file.
- No station rows appear in the saved labels.
- Main-only and JR filtering hide station rows as expected.